The `cap` expression in `drainSleepUs` is wrapped by hand, with the second branch aligned under the first, instead of in the project's usual formatter style. Other files have similar drift. Bring the source back to the formatter's output so that a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In `drainSleepUs`, the ternary that sets `cap` starts on the declaration line and puts its second branch on a continuation line indented to sit under the first branch. Both branches stay the same. With no deadline it uses `kLongestSleepUs`. Otherwise it takes the smaller of `budgetMs * 1000ULL` and `kLongestSleepUs`. The result is then limited by `lineTimeUs` and raised to at least `kShortestSleepUs`. The formatter prefers to break after the `=` and put the whole conditional on one indented line. I match that rather than choosing a wrapping of my own, because the point is that running the tool produces no changes.

Nothing about semantics changes. The comparison with `kNoDeadline`, the multiplication, and the min/max clamps all stay the same. No test needs new assertions. The existing tests, plus a clean formatter run over the tree, should confirm the change. The same reformat applies to the include orders, comment alignment and long lines elsewhere, done the same way.